The solver's blocked elimination is fast, but nothing checks it against the plain textbook loop it claims to match bit for bit, and its speed cannot be timed apart from the rest of the solve. I want to rework the elimination for speed. Before I do, I need a reference to compare it with and a way to benchmark the elimination on its own.

Today the elimination takes pivots in blocks of 16. It sweeps each row piece of a 256-column tile with SweepPacked, holding one row in registers while the block's pivots pass over it. Each loaded pivot vector therefore serves only one row. I plan to make it a register-tiled matrix product: 32 pivots per block, 128-column tiles so the packed rows still take 32 KiB, and several rows times several vectors kept in registers. The ordering guarantee stays the same: each entry gets a -= f_k × u_k in increasing k. That is why I can keep the promise of identical bits to the triple loop rather than switching to a tolerance.

To hold myself to that promise, the header gains an Elimination choice of Blocked or Textbook. SolveBothStreams takes it as a defaulted last argument, so existing callers stay unchanged. EliminateRows exposes the bare forward elimination, without pivoting, for benchmarks. Its stride must be a multiple of 8 and at least n + 2. The test should take the Sse2 textbook solve as the reference and compare every available width against it. It should also use sizes like 36 and 300 so that partial blocks, row groups and tiles are exercised.